The shortcuts of a reminder's countdown window (Ctrl+E to edit, Ctrl+D to disable, Ctrl+H to hide the countdown) are meant to work on the window itself, but in practice they are only dependable with the context menu open. Clicking the window does not seem to make it the target for keys. The countdown object's own window should offer the same: Ctrl+E, Ctrl+D and Ctrl+Alt+D for delete, reaching its object once the user has clicked the window. Both kinds should behave alike.

Today the reminder's floating window builds its actions with a local lambda in its constructor. Each action gets a shortcut with Qt::WidgetWithChildrenShortcut, is added to the widget, and calls a private Request that copies fCallBack before calling it, because the reminder may free the window while handling the command. The comment says the shortcuts work on the window too. But a widget-with-children shortcut only fires when the widget or a child has the keyboard focus. The base countdown form never sets a focus policy, so clicking the window probably does not give it focus, and the keys go nowhere unless the menu is open.

Both kinds need this, so I'll move the action factory and Request into TformCountdownForm as public AddCommandAction and Request. The reminder form then only assigns the returned actions, and the countdown kind can build its own the same way. A second lambda copied into the countdown form would be the other route, but the focus fix belongs to the base anyway. In the base constructor I'll set Qt::ClickFocus, so activating a window gives it the focus without taking it when windows merely appear. Request keeps its copy-then-call form, and nothing of the window may be touched after it. Init will set the title from a new virtual WindowCaption, which defaults to the window name, so a kind can give its own caption. The reminder editor creates its working copy through a small factory, probably so other editors can reuse the page.

Tests should activate the window and send the key sequences with the menu closed. For each kind they check that exactly the expected command reaches the callback, and they cover the countdown kind's caption. The existing "Hide Countdown" test should press Ctrl+H on the window instead of triggering the action. On the offscreen platform it may need to make the window active again explicitly.